Writing a run's JSON result costs too much when the run executed many commands. Each command text is rendered, copied into a document, and then serialized again. The record-size check also converts every number to digits even when the record is clearly far under the limit. The wanted result is the same pretty JSON output, produced much more cheaply for long runs.

Right now the only size test on CommandLog is total_text_length(). It computes the exact canonical length of every entry, and for entries without a body that means converting numbers to their shortest digits. The result writer goes through nlohmann::json, so each text is rendered into a string and then escaped a second time during serialization. I plan to add text_length_exceeds(limit). It sums canonical_text_length_bound, which never comes out below the exact length. If the sum never goes over the limit, the answer is false and no number has to be converted. As soon as the sum goes past the limit, it falls back to the exact total_text_length() > limit, so the answer always matches the exact comparison. A test should check a record just over the limit, one that is only over by the bound, and one far below it.

For output, append_json_text renders the text directly into `out` after an opening quote. When canonical_text_is_bare holds, the text has no quote, backslash or control character, so no scan is needed. Otherwise I check the rendered text with json::plain_json_prefix. Only when that check fails do I copy the text out, trim back to just before the opening quote, and write it again through append_json_string. The trim uses start - 1 because the opening quote sits immediately before start. A test should cover Alias(1, "a") and confirm the escaped quotes come out right. The run writer and append_lineage_json will call this function, and their output must match json::append_pretty byte for byte.